The header comments for the ReplayGain MP3 functions say "Call again when the setting changes" without saying which call. That reads as if the tags must be re-read. I want them to say clearly that only the apply step is repeated, worded the same way for MP3 and FFmpeg.

Each decoder has a pair of declarations. One is an open function that reads the file's values into a tReplayGain and sets the gain. The other is an apply function that takes a const tReplayGain and sets the library's output scale or the gain applied before 16-bit conversion. The const parameter suggests apply only uses stored values, so a change in the setting should need only apply. The FFmpeg comment already says "Call the second again", but the MP3 comment says "Call again". A reader could take that to mean replaygain_mpg_open too, which would re-read tags for nothing.

I am only rewording the comments. Both now end with "; the second again when" and the setting changing, so the two pairs read the same way. This is a wording change rather than one comment per function, because the pairs are documented jointly and splitting them would add clutter. No behaviour changes, so there is nothing for a test to pin down beyond the build. Callers that react to a setting change still need a look, to check they call only apply.